Several failure-queue tests are flaky on loaded machines. After MailFailed returns, they wait a fixed 30ms and then check the database: failure counters, the retry count, or the mail's status. On a busy machine the journal may not have applied the update yet, so the checks sometimes see stale state. The tests should wait until the expected database state has actually been reached, so they pass reliably however slow the machine is.

In NotifyMailFailureAndSettingsWithoutNotice, MiddleFailureWithRetryOnIsOnlyRecorded and AMailWithoutReturnPathGetsNoNotice, the test calls notifier.MailFailed, then RunFor(30ms), then asserts on db state. The failure record goes through the journal asynchronously, so 30ms is a guess. When the update lands late, Counters().FailedCount, the mail's retry, or stat == msFailed are read before they change. Making the sleep longer only moves the threshold and slows every run. Polling with RunUntil on the exact state each test later asserts is both faster and deterministic. I also require PendingMailChanges() == 0 so that nothing is still queued behind the value I see.

The conditions are per test. The first waits for FailedCount == 2. The second waits for the found mail to exist with retry == 2, and it guards the optional because the mail might be missing. The third checks FindMail(failed.id)->stat, which assumes the mail exists. That matches the later assertion in that test, though a guard would be safer. I keep the existing RunFor(30ms) afterwards. It still matters because these tests assert that no nag is sent, and a nag arriving late must get the chance to show up. A successful wait proves only that the failure was recorded. Waiting briefly afterwards still checks that no notice follows. The polls use ASSERT_TRUE so that a timeout stops the test there and does not cascade into confusing failures further down.